The single-precision second-order filter in the AVX-512 kernels can trust a lane even when the off-diagonal coefficient f_xy is large. At that size, float rounding of f_xy may push the error past the slacks the filter relies on. Lanes with large |f_xy| should not be trusted, so single-precision results stay consistent with the double-precision path.

Right now the single-precision filter trusts a lane only when 1 / sqrt(a_x a_t) is at most single_largest_scale, which is 8. That keeps each approximate first-order coefficient within 1e-5 of the double one. The bound |g| >= (|num_f| - single_slack) / sqrt((a_yf + single_slack)(a_xf + single_slack)) then absorbs that error plus the filter's own roundings with single_slack at 3e-5. Nothing limits the size of f_xy, though. Its float rounding error grows with its magnitude, so a large f_xy can produce an error in num_f that the fixed slack does not cover. I add a double constant, single_largest_coefficient = 4, and state in the comment that the argument holds only for |f_xy| at or below it.

A larger slack would loosen the filter for every lane. Capping |f_xy| keeps the existing slack arithmetic valid. The kernels probably have to mask out lanes with |f_xy| above 4, and those lanes should fall back to the double-precision filter. The bound is inclusive, so a value of exactly 4 is still trusted. Tests should check that an |f_xy| just above 4 gets rejected by the single filter. They should also check that the final decisions match the double path.